The Windows build of zu_kirdo_dump reads no archives or compressed files. When the tree command is pointed at one, the user should be told exactly that, not be left guessing why it failed. There should be a test that pins this message down for Windows.

The test file already drives zu_kirdo_dump through RunDump in a temporary directory. It checks exit status and stderr lines, as the existing tree tests do. What is missing is a Windows-only case: a file that starts with a ZIP local-header mark, "PK" followed by bytes 3 and 4, handed to "--raw tree". I expect status 1 and two stderr lines. The first is the usual localized failure, the path followed by を開けませんでした. The second is a prefixed line saying archives and compressed files are not read by the Windows build. I build the file from the four signature bytes plus a short tail, so that recognising it has to rest on the mark and not on the ".zip" name alone. That last point is an inference, and it still needs a look in the reader code.

I guard the test with _WIN32, the opposite of the neighbouring line-break test, because other builds probably do read archives and would answer differently. The test compares the whole ErrLines list rather than using a find, so the order and the exact wording are fixed. That matters because users read this message to learn why nothing opened.